When a packer scans the next parcel while the last video is still being saved, the scan is dropped with no sign in the window, so the packer may believe a new recording started when nothing is being recorded. The station should tell them: a notice in the window saying the scan was not taken, visible even while the processing dialog dims the screen. The scan must still start nothing, and the saved video must still be stored under the first parcel. An end-to-end test on the running program should check the notice and this outcome.

This end-to-end test drives the real program under an X display and reads the screen with `xwd`. The existing helper `lightnessAt` reads one pixel from a root-window dump. That is enough for checks like "is the sidebar dimmed", but not for this one. I need to know whether a notice bar is on screen and carries readable text, and I need that answer from the same picture that shows the dim. If I used two dumps, the dialog could close between them and the test would pass on a notice that came after the dialog instead of above it.

So I add `screenImage`, which turns one `xwd -root -silent` dump into a `QImage`. It reads the big-endian header words the same way `lightnessAt` does. Word 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel and 12 is bytes per line. The pixels start after the header plus 12 bytes for each colour entry, and word 19 gives the number of entries. I accept only 32-bit pixels. If any row would run past the data, or `xwd` fails or runs longer than 30 seconds, I return a null image, so a broken dump does not read garbage. Each pixel keeps its low 24 bits and is made opaque.

`noticeTextPixels` looks for the bar in the bottom 120 rows by the exact colour 0x323232. The bar is drawn without dimming, so its fill stays that colour even with the dialog open. I take the bounding box of those pixels. Fewer than 5000 of them means there is no bar and the function returns 0. Otherwise it counts the pixels inside the box whose lowest channel is at least 230, which is the light text. Counting text, and not just fill, means an empty dark strip does not pass.

The test relies on the state the earlier recording test leaves behind: signed in, on the record screen. It scans a tracking number and waits up to 60 seconds for a non-empty `*.recording.mp4` in the work folder. It waits 5 seconds so the save takes a while, then scans the same number again to stop. A `*.overlay.mp4` in the work folder shows the save is under way, and at that point there must be no notice yet. Then it scans a different parcel. The model stays quiet when the scan repeats the active tracking number, so using the same number would prove nothing.

Within 10 seconds, a single image must show the sidebar pixel at (56, 500) darker than 128 lightness, which means the dialog is still dimming, and more than 200 text pixels in the bar. After that, within 120 seconds, exactly one more `.mp4` must appear in `Movies/Vantoro`. A further 2-second wait guards against a late second file. The stored names must include the first tracking number and never the next parcel, and the camera must not be running.

The fixed thresholds (5000 fill pixels, 200 text pixels, 230 brightness) probably depend on the screen size and notice font of the test display. If the bar's colour or placement changes, they will need another look. The notice itself comes from the record model and the app's notices. This test only pins down what the packer sees and that nothing new is recorded.